Every consumer that needs the chosen eclipse's date and time reads it back out of the LB1 list text. That includes the selection handler, path export, tests and the fuzz target. The displayed row drops detail, and parsing it can fail. Consumers should get each listed eclipse's exact instant straight from the form's data.

Today the fuzz harness walks `window.LB1.Lines()` and calls `ReadEclipseRow` on each row to get a `CalendarInstant`. The form, the 2001–2100 listing test and path export do the same sscanf round trip. The row text is only a display format: seconds are whole, and a malformed row simply makes the handler return. Now the form keeps `ListedEclipses` row by row beside LB1's text, and `ReadEclipseRow` goes away. The harness cannot compile against it anyway, so it has to read instants from `window.Form.ListedEclipses`.

Keeping a per-row parse in the harness would test the text, not the data. So I check the parallel structure directly. First, `ListedEclipses.size()` must equal `LB1.Count()`, which pins the invariant the selection handler relies on. Then every entry's `DynamicalTime` keeps the existing bounds: a year no earlier than firstYear - 1, and hours in [0, 24). The earlier branch that requires an empty LB1 after an invalid date then also implies an empty list.